Drawing text renders every glyph from scratch on each call. Programs that redraw the same text over and over, such as repainting a window, pay the full cost of loading and rendering every glyph each time, even when nothing about the text has changed. Glyph images should be reused when the same glyph is drawn again at the same face and size. The pixels must stay exactly the same as a fresh drawing for every hint, synthesized bold or italic, and sub-pixel position, whatever order drawings come in. Memory use must stay bounded.

Right now RenderGlyph calls LoadGlyph every time it draws a glyph, then turns the slot into an image. The image holds left, top, width, height and a byte per pixel of coverage. The whole-pixel part of the pen position goes into the placement and the fraction goes into the outline. The faces registry already keeps per-size data for each face, such as ink extents, and clears it in SetPixelSize when the size changes. That gives me a natural home and lifetime for kept glyph images: a per-face store of drawn glyphs, next to the inks, cleared whenever the size changes.

The hard part is the key. The image depends on the glyph and on how it is loaded: the mode from the hint, whether a slant is synthesized, whether embolden is applied. It also depends on the 26.6 fraction the outline is shifted by. So the key holds the glyph, mode, slant, embolden, shiftX and shiftY, with a defaulted equality and a small hash. The size does not need to go in the key, because the store is cleared on every new size. Transformed drawing, where the linear part is not the identity, should bypass the store entirely. Caching rotated or scaled outlines would need the matrix in the key, and the plain upright case is what repaints hit. I move the GlyphImage struct into the faces header as DrawnGlyph so the raster code and the store share one type.

Memory has to be capped. I give each face a byte budget of 1 MiB. A single glyph bigger than a sixty-fourth of that is never kept, so one huge glyph can't push out everything else. When adding a glyph would go over the budget, the store is cleared and filling starts again, the same way the ink map clears at its limit. That's simpler than LRU and fine for repaint loops. KnownDrawnGlyph returns a pointer into the map, so I document that it only stays valid until the next RememberDrawnGlyph or size change. Both functions need FaceLock held.

Edge cases: grid-fitted modes round the base position, so the fraction there is probably zero, but it still goes in the key. Bitmap strikes and outlines both go through CopySlot, so a stored image works for either. If a glyph fails to load, nothing is stored.

The test has to show that a kept glyph is identical to a fresh one across everything the key covers. I lay out the same mixed CJK and Latin string for many cases: 宋体 and DejaVu Sans, sizes 12, 13 and 20, regular, bold, italic and bold italic, several hints, and several sub-pixel offsets. For the fresh reference I first move every face to another size (emPixels + 7), which empties its store, and then draw. After that I draw all cases forwards, backwards and forwards again, with no clearing, so each drawing follows drawings of every other kind. Each result must match its reference in x, y, width, height and alpha. If the key left something out, for example the shift or the embolden flag, a later case would pick up a wrong image and fail here.

The encoder listing cleanup in the image code is unrelated. GetEncoderClsid no longer converts every field of every record to text, just the format, and I factor the shared listing into one helper so both callers use it.